Changing only the letter case of a name fails on some FUSE volumes, FAT among them. Renaming "abc.txt" to "ABC.TXT" there reports EEXIST and nothing moves. The rename logic decides that `to` is a different entry, because such drivers give each spelling its own inode number. Directories have a second problem: the step from the temporary name to the new spelling can collide with a stale cached alias of the old name. Case-only renames should work on these volumes. Real collisions, such as two distinct files whose names differ only in case on a case-sensitive directory, must still be refused without touching either file.

Today isCaseOnlyChange accepts a case-only rename only under certain conditions. Both names must sit in the same directory text and be equal but for case. `from` and `to` must lstat to the same device and inode. listsExactName must also report that the directory does not list `to` byte for byte. An unreadable directory, or a readdir error, counts as "listed", so nothing moves. On a driver that numbers each spelling separately, the inode test fails first and the rename is reported as a collision, even though `to` is only `from` seen through a case-insensitive lookup.

The listing is the test that really separates a case-insensitive lookup from two real entries, so I keep it as the deciding check. I no longer require the same inode. When inodes match, the old rule still holds. When they differ, I accept the change only if `from` is listed under its exact spelling, `to` is not listed, and both lookups agree on everything else that identifies the entry: st_dev, the file-type bits of st_mode, st_size, and the seconds and nanoseconds of st_mtim. To get both answers from one directory pass, I replace listsExactName with a scan that records whether the listing was fully readable and whether each spelling appeared. The unreadable case must stay a "no". An opendir failure, or readdir ending with errno set, leaves readable false, and isCaseOnlyChange then returns false before looking at anything else.

The simpler alternative is to trust attributes alone when inodes differ. I reject that because two unrelated files can easily match in size and time. The listing rules that case out, since on a case-sensitive directory the exact `to` name is present. If the guess is ever still wrong, both steps of the temporary-name dance refuse to replace, so the worst outcome is that the entry gets its old name back. I will put this reasoning in the doc comment, along with the driver behaviour it covers.

Directories need separate treatment in emulatedMove. After the first step moves the entry to the temporary name, the kernel's name cache on FUSE can still hold the old spelling for a short time. The second step's existence check may then find the entry's own stale alias. I want a lookup that bypasses that cache. linkat on a directory does a fresh lookup of the new name and can only fail: with EEXIST if the name is taken, or with a refusal otherwise. It never creates anything. So I try linkat (through retryOnEintr), return a SysError with EEXIST and operationText when that is the answer, and otherwise fall through to checkedRename. Files keep going through linkThenUnlink. Whether checkedRename's own check can still be fooled by the cache needs a look.

The header comment for rename should describe the wider rule. The directory must not list `to` while `to` resolves. `to` must reach either the same inode or, where spellings are numbered apart, an entry listed as `from` is and alike in kind, size and time.

A test should pin down the dangerous case. Two separate files, "abc.txt" and "ABC.TXT", with the same content and the same mtime set through utimensat, differ only in inode. Renaming one onto the other must fail with EEXIST, the listing must still hold both names, and each name must keep its inode. The existing tests for hard links differing in case and for case-insensitive directories should keep passing.